Concurrent budget saves (setItensOrcFatCons) each open their own store transaction today, so many simultaneous clients commit one after another. Saves that arrive together should share a commit, and each caller must still get its own outcome. A refused save must leave nothing of its changes behind, not even edits made before the failure.

Today the Dispatcher holds the store, registry, sessions and an optional RequestLog, and hands a CallContext with the operator, store and params to each handler. setItensOrcFatCons applies its delta inside call.store.transaction, so every save commits alone. To let concurrent writes share a transaction, the handler needs a batching object, and the Dispatcher is where the context gets built. So I forward-declare GroupCommit, take it as an optional pointer after the log with a nullptr default so existing constructions keep compiling, store it as m_writes and pass it through CallContext.writes. When it is null, the handler falls back to its own transaction. ServerInstance owns the GroupCommit and creates it before the dispatcher.

The risky part is isolation inside a shared commit. A refused save must not undo or absorb its neighbours' writes, and its own earlier writes must go away. A test should fire many threads at once: open rows of branches 0001 and 0002 that must persist, and refused rows of 0005 that first touch an open row. Each answer must match its expectation, and no stray VRORCAMENTOSET change may remain.